Saving in the settings window accepts backup folders that the next start then rejects or treats differently. A backup path naming an existing file is saved, and the next start calls the settings invalid. A relative path is stored as typed, so it means a different folder depending on where the program is started. A folder whose name ends in a space is silently saved as a different folder without the space. A simulator folder ending in a space gets the generic "path to FSX is invalid" message, which does not say what is actually wrong. Save should refuse these paths and say why. It should store relative backup folders from the root. A settings file that cannot be written should keep the settings already saved.

Today the simulator folder ending in a space is refused with the same message as an empty or invalid path: press "Select" and browse to FSX. That advice is wrong here. Selecting the same folder again fails again, because the settings file cannot keep a trailing space and reading it back loses it. The refusal should say what it is: the path, in full, ends in a space, the file cannot keep it, and the user should rename the folder or choose another. The backup folder has the same problem, so the same message serves both.

For the backup folder, Save has to agree with what the next start checks. If the path names an existing file, it is saved now and rejected later, so Save must refuse it. The message should be "names a file, not a folder", followed by the path and advice to press "Select" or type a new one. Nothing may be written: no settings file is created, the file is left alone, and the window stays open without ending the program. Lookup is case-insensitive, so "BACKUPS.TXT" finds "Backups.txt" and must be refused too. The message should name the path as the user typed it, made absolute, rather than the spelling found on disk.

Relative paths are the deeper cause of the mismatch. Save tests, and probably creates, a relative folder below the current folder, but the file stores the bare text. A later start from elsewhere then resolves it to another place. I will resolve the path once at Save through the file system's absolutePath, which now returns an optional, and then check, create and store that absolute form. Resolving it by hand in the form would duplicate what the file system layer already does. I must not fold "..": "Existing/../Other" has to stay as it is, because a link at Existing could lead elsewhere than a collapsed path would. "./VRX Backup/" loses its dot and trailing slash. Surrounding spaces, as in "  Existing ", are trimmed before resolving. If the current folder has been removed, absolutePath gives nothing, and Save has to refuse rather than store a guess.

A backup folder whose own name ends in a space needs the same space refusal. I have to check this before any folder is created, because otherwise Save would create the space-less sibling that the file would later name.

The read-only settings file has to be handled from the sidebar path too, not only the start-up path. Save has to write the file first and change the session's settings only after the write succeeds. On failure it says "could not save its settings to", names the file, and advises checking read-only and disk room. The file keeps its old contents, and the in-memory readoverwrite and backuppath stay as they were, so Cancel closes as usual and the program does not end. The file system refuses to replace a read-only file even for root, so the test holds when run as root.

The tests should pin down each refusal's exact text, that the window stays open, and that no settings file is left behind. For relative paths they should pin the stored BackupPath line, that the folder exists under the start folder, and that nothing appears where the tests themselves run. The current folder is switched with a scoped helper so it is restored afterwards. For the file case, the test then types a real folder and checks that Save closes the window and stores it.